The report row store and the list columns each carry their own way of keeping columns compactly. The report store has its own variable-width code vector, four per-kind hash maps of distinct values and a hand-rolled packed UTF-8 buffer with start offsets. The list columns have a second open-addressing hash table and byte buffer of their own. These copies drift apart, and they are costly to fix or measure twice. The report store's per-kind maps and QString copies also cost memory per distinct value. The store should keep the same values with less duplicated machinery and no change in what rows read back.

Today RowStore::Column codes a repeating column with a local Codes class that stores one, two or four bytes per row and widens as codes grow. Distinct values live in per-kind vectors: distinctNumbers with distinctWhole, distinctDays and distinctTexts. Four unordered_maps find existing codes. Once a column stops coding, text goes into a utf8 vector with a starts vector. The list columns solve the same problems with their own hashBytes, slots and key buffers. A shared text module with a code vector, a byte-keyed dictionary and packed texts is taking over that work. This file should use it rather than keep its private copy.

The dictionary is keyed by bytes, so I want one key form for every kind. I prefix a tag byte: 'W' plus the qint64 for whole numbers, 'R' plus the raw double bits for other numbers, 'D' plus the qint32 day, 'T' plus UTF-8. This also replaces the four maps. Keying non-whole numbers on their bits keeps what realIndex did, so -0.0 and 0.0 stay distinct, as before. I could keep a separate dictionary per kind, but a column holds one kind, and the tag makes a decoded key self-describing. That lets distinctValue and uncode switch on key[0] without consulting kind. The fixed-size keys are built on the stack with memcpy. A text key needs a QByteArray with 'T' appended first.

Text now goes through pushUtf8, and pushText converts once. That way uncode can hand a text key's bytes, sliced past the tag, straight to the packed texts without turning them into a QString and back. The uncode step moves the old codes and dictionary out, resets both, then replays every row from its key. I have to reset distinct to a fresh Dictionary after the move, since a moved-from object shouldn't be trusted. The threshold test is unchanged: more than kMostDistinct distinct values and eight times that count above the rows so far.

Reading gets simpler. If the column is coded and its kind is neither Null nor Any, value() decodes the code's key directly. A whole number comes back as qlonglong, a real as double, a day as a QDate and text through fromUtf8. The uncoded branches keep their old forms except text, which reads texts.at(r). One thing to check is that value() stays identical for whole numbers. Before, whole numbers went through a double, and now they return the stored qint64. They should agree whenever the value fits a double exactly.

squeeze() used to drop the indexes. Now it asks the dictionary to squeeze, which should free its hash table but keep the keys that value() still needs. I need to confirm that Dictionary::squeeze only drops lookup state and still allows key(). If rows could arrive after squeeze it would also matter whether code() rebuilds, but rows are finished by then. bytes() becomes a sum over the parts' own bytes(). That drops the guessed 32- and 48-byte per-node estimates, and the reported size will now reflect real storage. The unordered_map include goes. The header may still hold a forward declaration that needs no change.

Tests should push mixed whole and real numbers, dates and texts, including empty text and non-ASCII UTF-8. They should check the values read back both while coded and after crossing the uncode threshold. Codes must survive widening past 256 and 65,536 distinct values. A null row must still read as an invalid QVariant, and -0.0 versus 0.0 must round-trip. bytes() should fall after squeeze.